When a request's reply arrives while memory is short, the request unit can be left unsettled. If the reply handler throws `std::bad_alloc`, the code calls the handler a second time to build the "unreadable" end, and that call can fail too. If settling the promise fails, it is tried once more and can fail again. In both cases the unit's caller, whether a run, a queue or a report, waits for ever. The unit should always end: either with the handler's result, or as an unreadable reply. This must hold however long the shortage lasts.

Today `answer_request` creates a `ReplyGuard` and then, inside `guard->Answer`, logs the reply and works out `code` from the error or from `base.ret()`. Only after that does it call `handle` inside a try. On `bad_alloc` it logs at level 4 and calls `handle(kUnreadableResponse, nullptr)`, and nothing catches a failure of that second call. Settlement is similar: `std::apply(settle, *value)` is tried once, and if it throws `bad_alloc` it is simply tried again outside any catch. The log lines and the computation of `code` also sit outside the try, so a throw there is not caught either. The existing comment admits that a settlement without memory leaves `d` pending. Retrying once only helps when the shortage has already passed.

The root problem is that every fallback needs fresh memory at the very moment memory is missing. So I want the fallback end to exist before the reply ever comes. When the request is accepted, I build a `Result` value whose first element is `kUnreadableResponse` and whose other elements are value-initialised. For the auth test that gives `(kUnreadableResponse, false)`, which is what it expects. I store it as a `qorv::any` next to the guard in one shared block, and give `cancel_inner_on_cancel` an aliasing `shared_ptr` to the guard. That means one allocation instead of two, and the stored end lives exactly as long as the guard. If that allocation fails, `answer_request` throws before anything is accepted, which changes nothing for the caller.

In the callback I put the logging and the `code` computation inside the try along with `handle`. On `bad_alloc` I only log and leave `value` empty, and I drop the second call to `handle`. Outside the guard, because a cancel holds the promise lock while it takes the guard, I resolve with the handler's results. I move them rather than copy them, to need as little as possible. If there is no value, or that resolve throws `bad_alloc`, I call `d.resolve_value(std::move(reserved->failed))`. This relies on `resolve_value` settling from an already built `qorv::any` without allocating. The comment in the new code assumes that, but I still need to check it against `qorv::deferred`.

I considered handing the retry to the redelivery thread, the way the retry queue is now made to repost a head that could not be posted for lack of memory. Here, though, the end value is small and known when the request is accepted, so reserving it is simpler. It also does not depend on memory ever coming back. Repeated retries in place would have no bound at all.

A few constraints follow. `Result` must be a tuple-like type whose first element takes an int and whose elements are default-constructible, which current handlers appear to satisfy. The unit is still settled only once, because only the path that passes the guard settles it. A cancel that wins the guard still returns early, so the stored end is then just freed. The comment on `resolve_reply` should be updated to describe an unreadable end as a value that settles without memory.

The test should cover two cases. In the first, the handler throws only when given a response; in the second, it throws every time it is called. In both, the unit must settle with `(kUnreadableResponse, false)` and the level-4 "no memory to handle the reply" line must appear. The second case is the one that hangs today, because the fallback call to `handle` throws.